When a score has a bad tempo, meter or bars line followed later by a good one, the parser forgets the earlier refusal. It then goes on to judge the parts against a length it never read, and may report confusing follow-on faults. Once any length line is refused, that should stay known for the rest of the file, so only the real fault is reported.

In `ParseScore`, a tempo, meter or bars line sets `lengthRefused` to true before its word count and range checks, and back to false once they pass. A `Fail` inside `faults.Keep` leaves it true, which seems right, but any later length line that parses cleanly resets it to false. Take "bars x" followed by "tempo 120": the refusal of bars is wiped out, and whatever reads `lengthRefused` afterwards (probably the bar and part-end checks such as `PartEnds`) treats the score's length as known when it isn't.

I'll handle it the way the loop already handles `notes`. A per-line `length` flag is set once the line is known to be a length key that comes before the parts. After `Keep` returns, if the line was not read and `length` is set, I set `lengthRefused` to true, and nothing ever clears it. This keeps a value that is only ever raised, instead of toggling it inside the lambda. The "must come before the parts" fault still happens before the flag is set, so a misplaced length line counts as misplaced, not as a refused length, just as it does now. I should check every reader of `lengthRefused` to confirm that only ever raising it is what they expect. A test should pair a bad bars value with a later valid tempo line and pin down that only the bars fault is reported, with no follow-on faults from length checks.